A few lines in the acquisition tests do not match the project's formatter style, unlike the other sources that are being brought into line. One assertion line runs past the column limit, and one anonymous struct in an array declaration is spread over several lines where the formatter keeps it on one. The code should pass a format check with no change in behaviour.

This is a formatting-only pass on the acquisition test file. In AFrameFillsNoMoreThanTheQueuedSize, the final EXPECT_TRUE with std::all_of and its sentinel lambda sits on one line that exceeds the column limit. The formatter wants the lambda argument wrapped and aligned under the opening parenthesis. In TheTimelineWaitsWhileAScriptRuns, the local `modes` array of an anonymous struct with modeWord and exposureMs currently has its struct body broken across three lines. That short form fits on one line, so the formatter collapses it.

I am not touching the test logic. The comparisons against kSentinel, the half / 2 split, and the three mode entries ({kVideo, 0}, {kVideo, 3}, {kTriggered, 0}) stay exactly as they are. Rewriting the struct as a named type or using a lambda variable would also silence the formatter, but that is a code change rather than a reformat, and it would stand out among the pure reflows in the other files. There is no edge case to worry about. The check is that the suite builds and passes unchanged and that the formatter reports nothing for this file.